When an area on the main screen repaints by itself, it draws over whatever lies above it in the painting order. The on-screen keyboard, shown over the main screen, gets partly wiped out whenever an area under it redraws. A modal dialog gets wiped out the same way when an earlier sibling of its owner redraws into its place. Floating areas such as the keyboard, and dialogs, should stay on top pixel for pixel after such a repaint. Ordinary later areas, such as a label on a face, should not be redrawn for nothing. This needs tests that pin it down.

Areas paint straight onto the screen and are not clipped to their own rectangle. When only one area is dirty, the paint pass redraws that area alone. Anything later in the painting order that overlaps it is not drawn again, so the repainted area ends up over it. For a label on a face that is harmless, because the label normally lies inside whatever repainted it. For the keyboard it is wrong. The keyboard is a later child of the root, and areas deep inside another subtree redraw under it. A dialog shown by ShowModal has the same problem when an earlier sibling of its owner reaches under it.

The obvious fix would be to redraw everything later in the order that overlaps a repainted area. I don't want that. It would redraw every label and decoration over every face on each small repaint, and an ordinary area that only partly covers its rectangle would not restore the pixels anyway. Instead, an area opts in by being marked as floating, and the keyboard marks itself in its constructor. An area marked this way promises to cover its whole rectangle when it draws. Dialogs get the same treatment automatically. During a pass I record what each area actually drew. I take that from the screen's dirty-rect records rather than from the area's rectangle, because an unclipped area may draw outside itself. A floating area or dialog that overlaps anything drawn earlier in the pass then draws again.

There are several edge cases. Rectangles that only touch at an edge share no pixel and must not trigger a redraw. The dirty list can overflow, and then it starts with the whole screen, so the record for that area has to become the whole screen. Each area's pieces are collapsed to one bounding box, which is coarse but fine for a row of a grid. Nested Paint calls must join the outer pass rather than reset the record. The floating area may sit in a cousin's tree, so the check cannot be limited to siblings.

The header gains the floating flag with its setter and getter, and the keyboard sets it. The paint code needs the pass bookkeeping and the overlap test. Nothing else should have to change, though other floating overlays probably want the flag too, and that still needs a look.

The test should cover a small grid of cases. The repainting area sits inside a panel, and the area above is a later root child. The cases are: the area above overlapping, lying fully inside, touching the edge, lying apart, and overlapping without being marked as floating. Each case checks whether the area above drew again, and when it floats, that its colour is still there. Each case also checks that the panel did not redraw, so the repaint stays local. A second test shows a dialog over an owner whose earlier sibling covers it. When that sibling is invalidated, the dialog draws once more and keeps its colour. The sibling's own pixels elsewhere must show its repaint.